The player still manages its health HUD object and its screen-shake cinematic through raw new/delete, and the destructor has to clean up the HUD by hand. Ownership should be automatic so teardown cannot leak or double-free. It should also match how other gameplay code hands cinematics and states across.

Today Player allocates healthHud with new GameObject(KIND_HEALTH_HUD) in CreateHealthHud. The destructor checks it for null, calls FreeComponents, deletes it, and nulls both healthHud and the non-owning healthHudRenderer. Damage passes a braced list holding a raw new CinShake to PlayCinematic. The project is moving PlayCinematic and GOStateMachine::AddState to take std::unique_ptr, and the other call sites in the boss, scene manager and ending code are changing in step. So the raw pointer here would no longer compile, and it would leave ownership unclear anyway.

I'll make healthHud a std::unique_ptr<GameObject> and build it with make_unique. The destructor then just clears the renderer pointer and resets healthHud, and the manual null check goes away. The header declaration must change as well. I still need to check that GameObject's own destructor frees its components, since I'm dropping the explicit FreeComponents call. Damage will pass make_unique<CinShake> directly. A test should pin that destroying a Player with and without a created HUD causes no leak or crash, and that damage still triggers the shake.